Only the PNG reader can hand back the full 16-bit grey samples of a picture. Other readers cannot offer them, and callers have to know they are dealing with a PNG reader to get them. The deep grey samples should come through the common reader interface, so that any format holding more than 8 bits of grey can supply them. It should also be possible to tell a file's true sample depth, which `dotscape info` reports, whatever its format.

At present TPngIntf keeps its own grey16_ member and exposes TakeGrey16. It fills that member when a 16-bit grey or grey-with-alpha PNG is read and clears it at the start of ReadFile and ReadStream. Because the accessor is PNG-only, generic code that holds a TGIntf cannot reach it. Adding a parallel accessor to each new reader would repeat the same field. Instead I move the storage and the accessor into the TGIntf base, as a protected resultGrey16_ next to resultPalette_, with TakeGrey16 beside TakePalette. The PNG-specific member and method go, and the header comment now says TakeGrey16 comes from TGIntf.

Next to it I add a protected sourceBits_ that starts at 0. The PNG reader resets both fields at the top of both read paths and sets sourceBits_ from the IHDR bit depth on success, so a failed read leaves them null and 0. TGraphIO and any other users of the old member need checking. A test should read a 16-bit grey PNG and get samples back with source bits of 16. An 8-bit RGB PNG should give null samples, and a failed read should leave the samples null and the source bits at 0.